The game session object currently carries purely presentational window state next to the rules state. That state is the set of table places offered to seat 1 (MarkierteTischplaetze) and the observatory card drawn and waiting to be placed (SternwartenKarte). Rules code, correction code and the tests all read and write it directly on the session. This mixes UI bookkeeping into the model and makes ownership unclear. That state should live with the control/window layer, while rules and tests keep the same observable behaviour. The purchase tests should express their checks against that layer.

Right now the purchase tests poke Spielsitzung directly. In BenutzteTischkarteIstNieZiel they read g.MarkierteTischplaetze[2], [3] and [1] after AktiviereFreienTischplatz. Before checking seat 2 they reset the array with a loop that zeroes every entry. SternwartenVarianten reads places 2 and 3 after AktiviereFreienTischplatzErwSW. Once the markings and the waiting observatory card move out of the session into a window-state object, these tests stop compiling. They have to reach that state through the new owner. The sibling tests for the flow, the history, corrections and the consistency check need the same treatment.

I construct a TFensterZustand over the session (TFensterZustand fenster(g)) at the point where a test first needs the markings. I read fenster.MarkierteTischplaetze in place of the session field. The object is built from g, so I expect it attaches to the session so the rules functions still update it. I'd rather not pass it explicitly into every rules call, because that would change AktiviereFreienTischplatz and friends for the sake of a test. Rules code that only needs to know whether a card waits can ask the session, as KorrigiereTischkarte now does via g.WartendeSternwartenKarte(). How the attachment is done inside the session still needs a look.

The manual reset loop becomes a call on the window state that clears it, fenster.Leeren(). That keeps the test from depending on the array layout. For seat 2 I strengthen the check. Previously it only asserted that place 1 is not marked. The point is that a used observatory offers nothing at all, so I assert fenster.IrgendeinAngebot() is false. That is stricter than the single-index check and matches the intent: KannKarteKaufen is false, activation fails, and no offer remains from the earlier seat-1 step.

The edge cases to keep pinned are the same as before. A used table card at position 3 is never an upgrade target while position 2 is. The error count stays at 3. The observatory variant marks both places 2 and 3 and records AktionSKauf with the bank as last card. In SternwartenVarianten the fenster object must be created before the successful activation. Otherwise nothing would be observing the markings it produces.